Validating a snapshot costs too much for large server lists. Each server's game address goes into a node-based hash set, and each server's workshop ids are compared pair by pair. With many servers and mods, this adds up next to the JSON reading that comes before it. I want validation to be faster and to allocate less per server. The results must stay exactly the same: the same error for an unusable address, a duplicate address, a zero workshop id or a repeated id. Equality rules also stay as they are, so two texts of one IPv6 address collide, and IPv4 stays apart from its IPv4-mapped form.

Today `validate_snapshot` builds a `std::unordered_set<GameAddress, GameAddressHash>` and reserves room for `wire.servers.size()`. It inserts each parsed `core::IpAddress` with the game port and reports `duplicate_address` when the insert finds the key already there. Every insert allocates a node, and the hash combines `core::IpAddressHash` with `* 31U + port`. `workshop_ids_valid` first scans the whole list for a zero id. For up to 32 mods it then compares every pair, which is quadratic. Past that it copies the ids into `scratch`, sorts them and looks for neighbours that match. Both pieces run once per server, so for big lists the node allocations and the pairwise loop are where the time goes.

For addresses I want one flat table, sized once from the server count, which the list already tells me. Each slot is a single 64-bit word. The upper 32 bits hold a tag taken from the hash. The lower 32 bits hold the key's position in a side vector of keys plus one, so a stored slot is never zero and zero can mean empty. The tag lets most collisions be rejected without touching the key vector. The table size is `bit_ceil(max(16, count + count/2))`, so it always has more slots than the count and linear probing always reaches an empty slot. I also reshape the key: two 64-bit halves of the address bytes, the port and the family. That makes comparison a plain defaulted `==` over integers and gives a cheap mixing hash. Keeping the family in the key is what keeps IPv4 apart from its mapped IPv6 form. One thing still needs a look: copying 16 bytes from `address.bytes` assumes that array holds 16 bytes for both families, and that the unused bytes of a v4 address are always zero after `parse_ip`. Otherwise two equal IPv4 addresses could stop colliding.

Sorting every list would be the obvious fix for the workshop ids, but for the usual short lists the sort costs more than it saves. Instead, for up to 64 ids I use a small open-addressing table in the same `scratch` vector. Its size is `bit_ceil(max(8, 2n))`, it is indexed by a multiplicative hash taking the top bits, and zero marks an empty slot. That works because a valid id is never zero. The zero check moves into this loop, before any insert. Past 64 ids I keep the sort, so a hostile list of thousands stays n log n.

Moving the zero check has a consequence for the sort path. The upfront loop that rejected zero ids goes away, so that path needs its own zero check while filling `scratch`. Otherwise a long list containing a zero id would pass. The shift is fine at the smallest size: with at least 8 slots it is at most 61, and with 64 ids the table holds 128 slots.

The error enum, `describe`, the address checks before the insert and the call order inside the loop stay the same. Only the data structures underneath change.

The tests should pin the address rules: two different texts of one IPv6 address are a duplicate, an IPv4 address and its mapped form are not, the same address on different game ports is not, and equal IPv4 addresses are. For ids, the tests should cover a zero id and a repeated id both at 64 mods and at 65, so that each path is exercised. They should also cover a zero at the end of a long list, plus a large list of distinct servers, to check that the address table never reports a false duplicate.